Several script test files each carry their own copy of the same small helpers: joining script lines with CRLF, reading the log back as UTF-8 lines without their line feed, checking or counting logged lines, and forming the "no such command" log line. The copies are already drifting apart. One shared set should serve all of these tests.

In the interpreter test, Lines joins the given lines with "\r\n". Logged converts each entry of app::gLog.Lines() through platform::Utf8 and drops a trailing '\n'. LogHas searches that result for an exact line. Unknown builds "[ : 0] そのような命令はありません。(word)". The variables test repeats Lines, Logged and Unknown. The text test repeats Lines and Logged and adds CountLogged, which counts lines that contain a substring. The bodies match across files, though the comments differ. I'm moving these into a shared ScriptLogHelpers.h under a scripttest namespace. Each test file includes that header and pulls the helpers into its anonymous namespace with a using-directive, so call sites stay as they are.

Helpers that belong to one file stay local, such as At in the variables test, Utf8Field, and the interpreter's kSource and kArgumentReason. I need to check that no local name clashes with the shared ones, and that the header brings in the includes it needs (algorithm, string, vector, the log and Sjis headers). That way a test file no longer has to supply them implicitly. Behaviour should not change, so the existing tests passing unchanged is the check.